The test-image helpers in `testimg` describe a BMP, PNG or JPEG to be built through three structs ending in "Spec". That name reads like a statement of the file format itself, not a description of one particular image to generate. Tests, fuzz seed builders and conversion helpers all use these structs, so the misleading name spreads across the suite. I want the three structs and their usual local variables to have a clearer name everywhere. Every generated image must stay byte-for-byte identical, so no test changes meaning. This is a naming change only.

This file has a `MakeImage` function that picks an output format from a `kind` index and builds the bytes through the `testimg` helpers. Kinds 0 and 1 fill a `testimg::BmpSpec`. Kind 0 is 24-bit, with each value packed from three sampled channels. Kind 1 is 8-bit with a 256-entry generated palette. Kinds 2 and 3 fill a `testimg::PngSpec` with colour type 2 or 6, which means three or four channels. Any other kind falls through to a `testimg::JpegSpec` at quality 85. Kind 4 gets colour output and the rest get grey. In every branch the struct sits in a local called `spec`, which is passed to `MakeBmp`, `MakePng` or `MakeJpeg`. The result is paired with the file extension.

The problem is the word "Spec" itself. These structs hold one concrete image: its width, height, bit depth, palette and pixel values. They do not describe the BMP, PNG or JPEG format in general. In code that also reasons about real format rules, "spec" invites the wrong reading. I am renaming the three types to `BmpRecipe`, `PngRecipe` and `JpegRecipe`, because each one is a set of ingredients that a `Make*` function turns into bytes. I am also renaming the locals from `spec` to `recipe` so the type and variable read the same way. Keeping `spec` as a variable name on a `BmpRecipe` would undo part of the point.

I could instead add type aliases so the old names keep compiling during a gradual migration. I am not doing that. It leaves two names for the same thing and nothing forces callers to move to the new one. The callers are all inside the test tree, so renaming everything at once is cheap. Stale references will fail to compile rather than linger. The same goes for the `using` declarations in the fuzz seed builder: `BmpSpec`, `JpegSpec` and `PngSpec` become the new names alongside the unchanged `BmpHeader`, `JpegKind`, `Noise` and `Rgba`. The helpers that write BMP, PNG and JPEG files and the `BmpOf`/`PngOf`/`JpegOf` converters need the same treatment. The header in `testimg` that declares the structs obviously changes too. Its field names, such as `width`, `height`, `bitCount`, `palette`, `values`, `samples`, `colorType`, `kind` and `quality`, stay as they are, so only the type and variable names move. The longer identifier pushes the palette `push_back` in the kind 1 branch past the line limit, so I reflow that call. Its three computed channel values and the alpha of 255 are unchanged.

There are no behavioural edge cases because no logic moves. The `kind` comparisons, the channel counts, the index arithmetic with its `size_t` casts, the noise-perturbed `sample` lambda and the JPEG quality all stay exactly as they are. The only real risk is missing a call site. The compiler catches that, but I will still search the project for any leftover `Spec` references to these types, including comments and docs.

For testing, the existing suite is the check that matters. Every generator should produce the same bytes as before. That keeps fuzz seeds, reference images and size checks like `IsPngOfSize` valid without regenerating anything. A clean build with no lingering references to the old names, plus an unchanged pass/fail picture, is what this rename needs to show.